Transcoding today keeps only one picture and one sound from the source. Metadata, cover art, chapters, extra sound tracks and subtitles are lost, and nothing can be controlled. Users want these carried over by default. They also want switches to drop source tags, to keep only the first tracks, to drop location and device tags, to pick a sound track, to burn a subtitle track into the picture, and to add external subtitle files.

The options table maps each command-line switch to a lambda that fills ParseState's Options. Right now nothing there says what of the source is kept beyond picture and sound. The transcoder side is gaining a class that carries extras and a SelectAudio step. So I need switches that set the new Options fields: noMetadata, firstTracksOnly, noPrivateTags, audioTrack, burnSubtitle and subtitleFiles.

The boolean switches take no value, just like -y. For -atrack and -burnsub I reuse SetInt with the range 0 to 4095. That way a bad index is rejected at parse time, and the -1 default still means "not asked". -subfile can repeat, so each value is appended to the vector in order, and an empty value is refused. I keep these as plain rows and group them under their own comment, before the video options. A test should check that each flag sets its field, and that values outside 0–4095 or non-numeric values fail. It should also check that repeated -subfile values keep their order and that an empty -subfile is rejected.